Many desktop tests open Quillmate with the same three steps: start it, wait for its main window, and enter real-time mode. Several tests also spell out by hand the QLM.INI contents expected after quitting. The repeated setup is noisy and easy to get wrong. Test setup should read as a single step, and each file should expect its settings one way.

Right now the hardening test for a tool that stops answering runs qlm.Start(), then WaitForMainWindow(), then EnterRealtime(), each in its own ASSERT_TRUE, and the last two print Boxes() on failure. The undo, kill and session tests repeat the same three lines, and some session tests also build the expected QLM.INI map by hand. I'll add a Quillmate method that chains the three with short-circuiting &&, so a failure at any stage stops the chain. The hardening test then needs one ASSERT_TRUE with Boxes() kept as the message.

One cost is that a failure no longer says which stage broke. The Boxes() output probably still shows enough. Nothing else in the test changes: the hang on command 40600 and the timing that starts after setup stay as they are. The same substitution goes into the undo, kill and session tests. I'll also add a helper for the expected QLM.INI, whose extra keys are merged under [CONFIG].